Every dictionary key keeps its own copy of its text. A parsed document repeats the same short names many thousands of times, such as "/Type", "/Subtype", "/Length" and the resource names, so memory use grows with document size for no gain. Short key texts should be stored once and shared by every key and name object that uses them. Long, rare keys should stay owned by their key. Several documents must still be able to parse on different threads at the same time, and keys must keep comparing, cloning, moving and writing exactly as they do now.

Today every reader treats a key's text as a public `std::string` member. Call sites read it as `KeyAt(i)->Text` to compare against literals like "/Annots", to pass to `IsModelledKey`, `IsBuiltKey` and `FeaturesOfEntry`, or to bind a `const std::string&` for a loop body. They appear in the structure and page-tree reading here and in the outline, form, catalog-writing, viewer-preference, font-matching and reachability code elsewhere. A plain member cannot point into a shared table for short texts and also own a long one. So the key has to hide its storage behind an accessor that returns `const std::string&`, and every read becomes `Text()`. I keep the return type as a reference, not a `string_view` or a copy. That way existing comparisons, map lookups and `AddObject(key, ...)` calls compile unchanged, and no allocation comes back in.

The edge I have to watch is how long a bound reference lives. A shared text is never freed, so a reference to it is always stable. An owned long text lives inside the key, so a reference to it is only valid while that entry stays where it is. `DeleteAt` shifts entries down, and a move leaves the source empty. In this file, `ReadStructure` binds a key from the catalog and then queries `OtherEntries`. `ReadPageTree` binds from `inheritedHere` and adds to `dict`. Each adds to or queries a different dictionary from the one it binds from, so these look fine. I still need to check any caller that edits the same dictionary while holding a key reference. The shared table is filled while parsing, possibly from several threads, so lookup and insertion have to be guarded.

A test should pin down several things. Two dictionaries must return the same address for "/Type", and a name object for "/Type" must share that text. A long key must keep its value and its `NameValue()`, a clone of it must own a separate copy, and `DeleteAt` on the source must leave the clone's output text intact. A moved-from key must read as empty, and assigning a short key to a long one must work. Threads creating many keys at once must agree on one address for a common text.